When a save can't be fully written, for example because the disk fills up or a file size limit is reached, the editor can still report success. It then replaces the user's file with a truncated copy, and the original content is lost. A save that can't write every byte should fail the way other save failures do: the old file stays untouched, and the user sees an error naming the file and the system's reason, such as "No space left on device". This matters because silent truncation destroys data the user believes is saved.

Today `fileio::writeFileAtomically` opens a `QSaveFile`, keeps the old owner on Unix, and calls `file.write(bytes)`. It only treats the save as failed when that call returns fewer bytes than requested. My understanding is that Qt's write mostly just fills an internal buffer, and the real write to disk happens when `commit()` flushes it. If that flush ends short because of a full disk or a size limit, the shortfall does not come back through this check. The short temporary file would then be renamed over the target. Checking the return of `write` is therefore checking the wrong step.

On Unix I already hold the descriptor from `file.handle()` for `keepOwnership`, so I will write through it directly in a small loop that keeps going until every byte is down. EINTR restarts the call. A negative return gives `systemReason(errno)`. A zero return, meaning no progress with no errno, is reported as ENOSPC so the loop can't spin forever. Any reason aborts the save through the existing `cancelWriting()` and `LumsetError::cannotCreate(shownPath, reason)` path, so the old file stays in place. Nothing has gone through Qt's buffer at that point, so `commit()` has nothing left to flush and only syncs and renames. I must not write through the `QFile` API before this. On other platforms I have no descriptor, so I fall back to `write` followed by an explicit `flush()` and use `errorString()`. That brings a failed flush forward to a point where it can still be seen. I need to confirm that `<cerrno>` and `<unistd.h>` are already included under `Q_OS_UNIX`. I will also fold the wrapped stamp initializer and the wrapped signature onto one line each.

A test should set a low file size limit on Unix with SIGXFSZ ignored, so writes beyond it fail with EFBIG. It should then save content larger than the limit over an existing file. The save must throw with that reason, and the old file must keep its exact bytes. A normal save must still produce identical contents and a matching stamp.